Several list screens, the biometric ID registration list among them, size their grid columns on resize with the same copied block of percentage code. That code touches the model before checking it, and it does not guard against a field missing from the result. The columns should keep their proportions without this repeated, fragile code.

Today `resizeEvent` in `TBiometric_idregFrames` takes the record from `m_list.model()`, reads the viewport width, and gives "fullname", "officename" and "jo_employee_bio" 50, 40 and 10 percent through `setColumnWidth(fields.indexOf(...), width * share / 100)`. Nothing checks that the model exists before it is used, and nothing handles `indexOf` returning -1 for a missing column. That -1 then goes straight to `setColumnWidth`. The funding, office, device punch and other screens carry the same loop with different shares. Any fix made only here would leave the others broken, so the fix belongs in the shared grid helpers, next to `setColumns` and the `showList` that moves into that module.

I'll give it a helper that takes the grid and a list of name and share pairs. It returns early if the grid has no model. It resolves each name, probably through the same column lookup `showList` uses, and skips any name it cannot find. Each screen then becomes one call with its own shares. The existing comment about name and office stays as it is. A test should pin three things: a resize with no model does nothing, an unknown field sets no column width, and known fields get `width * share / 100` with integer division.